NSString and NSMutableString still declare every message by hand. Each method is a small inline wrapper that sends the selector and casts the result back. NSMutableString repeats the three factory methods only to get its own return type, and two methods have to be defined at the end of the header because of include order. These classes should be declared the same way as the classes already moved to declared messages, with identical selectors, results and device-like behaviour. That keeps them consistent, makes adding a message a one-line job, and removes the drift-prone casts.

Today NSString lists its messages as inline C++ functions. Each one that returns an object calls objc::send with a signature that returns Ref<NSObject> and then ref_casts to NSString, NSArray or NSMutableString. The class-method implementations are private Impl functions that take the receiver and a SEL, and the source file registers the class through OBJC_IMPLEMENT_LEGACY. componentsSeparatedByString and mutableCopy are only declared inside the class and are defined after the NSArray.h include at the bottom, because their return types are incomplete at that point. NSMutableString re-declares string, stringWithUTF8String and stringWithString only to ref_cast to its own type, and it wraps appendString and setString the same way.

I am moving both classes to the declared-message macros that NSNumber and NSDictionary are adopting. Each message becomes one OBJC_METHOD or OBJC_CLASS_METHOD line that carries the selector and the typed signature, including Ref<NSArray> and Ref<NSMutableString>. That lets me drop the trailing inline definitions; the NSArray.h include at the end stays. description, isEqual and hash become OBJC_OVERRIDE, because the root now supplies description through categories. In NSMutableString, OBJC_INHERITED_CLASS_METHOD gives the three factories back with the subclass as the result, which replaces the copied wrappers. OBJC_OVERRIDE(copy) states that the mutable class has its own copy. I keep the comments that describe behaviour (UTF-16 length, one slash in path joining, number parsing) beside the declarations they describe.

The Impl side has to follow the macro conventions. The class-method implementations take a Class and no SEL, and stringClassImpl is renamed to stringImpl, probably because the macro derives the Impl name from the method name. In the source file, OBJC_IMPLEMENT with the full list of names replaces OBJC_IMPLEMENT_LEGACY. That list has to name every declared method exactly once, including the overrides. The NSMutableString implementation line and its Impl signatures still need a look so that they match appendString, setString, copy and the inherited factories. make, utf8, stringWithFormat and appendFormat are plain C++ and stay as they are.

I could have kept the wrappers and only fixed up the return types. But then NSString would be the one class still on the old path, and two ways of declaring messages would live on side by side. The macros also give typed results for free, so no call site needs its own ref_cast.

I am also adding a small concept in namespace foundation, plus the <type_traits> include it needs. It accepts anything convertible to std::string_view except nullptr. The conveniences that take a key or text, such as those on the dictionary side, probably need it to overload a C++-text version next to the NSString* message. Without the exclusion, a literal nullptr could bind to the text overload and not reach the message as nil.

Tests should check that each declared message still dispatches through the runtime and returns the right dynamic type. NSMutableString's string, stringWithUTF8String and stringWithString should yield mutable instances, and copy on a mutable string should go through its override. componentsSeparatedByString should return an NSArray, and mutableCopy an NSMutableString. description on an NSString should come back as text through the override and not the root category's default. The parsing values (intValue, doubleValue and the rest) and length in UTF-16 units should match what they were before. Passing nullptr to a convenience that has both overloads should pick the message path.